The "Web Site" dialog's invitation text wraps so that the web address is split across two lines, usually right after "https://". That looks broken and makes the address hard to read or copy by eye. It happens at several common font sizes, and the program's font is sized in pixels. The invitation should still wrap as needed, but the address should stay whole on one line whenever it fits in the label's width. If an address is longer than the label is wide, it may still wrap. No characters of the message should be lost or changed either way. The dialog should also keep a window icon when it has no parent.

Today the message in WebSiteWindow is a plain QLabel with word wrap on and plain-text format. Its text reads "Visit the … web site at <address> for news, updates and more conversion tables." QLabel's word wrap uses the normal Unicode line-break rules. Those rules allow a break after the slashes in "https://", and in practice the address is broken there at the label's fixed twips width. Nothing tells the label that the address should be treated as one unit.

One option is to put non-breaking characters straight into the label's text. That would change what text() returns and what accessibility reads out, and an address with joiners inside it is no longer the real address. Another option is to move the address to its own line or into a separate label. That changes the dialog's layout and wording. I would rather keep the text exactly as it is and change only how it is laid out. So I'll make a QLabel subclass that is given a phrase to keep together. It does its own layout and painting with QTextLayout. When the phrase is in the text and its horizontal advance fits within contentsRect().width(), the subclass puts a word joiner (U+2060) between each pair of the phrase's characters in a local copy of the text. It lays that copy out with WordWrap, using the label's font and alignment, and draws it. If the address is wider than the label, joining it would only force an overflow, so in that case the text is laid out normally and the address wraps.

Painting needs a little care. The pen should use the palette's foregroundRole colour, and the Disabled group when the label is disabled. The layout has to start at the contents rect's top left, and it should be centred vertically when the alignment asks for AlignVCenter, which is QLabel's default. Keeping this close to what QLabel does should mean the dialog doesn't look different apart from where the lines break. The layout step should be one const helper used by paintEvent and by a lines() accessor. That way a test checks exactly what is drawn. lines() returns each line's slice of text with the joiners removed and the ends trimmed.

Edge cases: an empty phrase, or one that isn't in the text, means the text is left alone. Only the first occurrence is joined, which is enough here. setPhrase calls update() so the label is repainted. The header has to change: it now includes QLabel and declares the subclass, and message_ gets the new type. The constructor calls setPhrase(address_) after setText. While I'm here, the window icon fallback should use the shared productIcon() helper instead of wrapping drawProductIcon(32) in a new QIcon. The icon-drawing code is being reworked around that helper.

The test should build WebSiteWindow for the maker's default address at pixel sizes 9 to 12, and for a short address. For each it should check that the message takes more than one line and that some line contains the whole address. It should also build one deliberately overlong address and check that no line contains it whole. In every case, joining the lines and removing spaces must give back the original text with spaces removed, so no characters are lost. The test should also check that the window icon isn't null. The application font should be set in pixels for the suite, because that matches how the program runs.

Another thing to check later is whether sizeHint or heightForWidth from QLabel could disagree with my layout. It probably doesn't matter here, since the geometry is fixed.